When launch_helper is started by something other than the launcher, or after the launcher has already ended, it can sit for up to 30 seconds before installing the update. It should wait only while the launcher that started it is still running, and otherwise go on at once.

Today the helper reads getppid() at startup and loops until the parent changes, dies, or 30 seconds pass. The only guard is launcher > 1, so it waits on whatever process started it. If a shell or test harness started it, that parent never ends and the helper stalls the full limit. If the launcher had already exited, the helper has been reparented, and any subreaper with a pid above 1 looks like a live parent that never goes away.

I'll move this into the platform layer as a wait bounded by a caller-given limit. It only waits while the parent's executable name is exactly the given program, probably using process_executable_name. A reparented helper then sees a different name and returns at once. The helper calls it with kLauncher and 30 seconds. Tests should pin down three cases: an unrelated parent returns immediately, a launcher-named parent is waited for until it exits, and the limit bounds the wait.